The main loop drives the three write stages through loose entry points that the host-command header declares. The write path is moving behind its own interface, and the new queue processors return a status. The main loop needs to call that interface directly so the cycle keeps draining the Data Received, Optimisation and Write Ready work.

Today RunCycle loops over wGetDataReceivedCount and wGetOptimisationCount and calls ServiceDataReceived and ServiceOptimization, which return nothing. ServeWriteReady calls ProcessWriteReadyQueue with a numeric mode of 0. Those three declarations are leaving the host-command header. The write stages get their own header, which declares ProcessDataReceivedQueue and ProcessOptimisationQueue returning uint8_t. It also declares ProcessWriteReadyQueue taking a KERNEL_ENTRY pointer for a re-entered command. I include that header and call the new processors in the same loops. I cast their results to void, because the loop counts are taken up front and nothing here acts on a per-entry answer. Passing nullptr keeps ServeWriteReady on the plain "head of the port ring" path. Its existing check against STATUS_OK still ends the pass. That check probably needs a look against the documented 255 and 16 answers.

The optimisation loop keeps its early exit. Once w reaches 8, new host work breaks out of the loop. A test should run a cycle with pending data-received and optimisation entries and check that both rings drain. It should also check that the Write Ready pass stops when the processor reports the head waiting.